The character-menu handlers for inverting the display and choosing a text size take the whole main window as their argument. They reach into its public state, its menus and its display field. This keeps the window's members exposed and ties the display settings to the window class. These handlers should depend only on what they actually touch, so the window can hide its internals behind accessors.

Today `display::invert` takes a `TMain_form&`. It reads the checked state from `form.menus.I1`, sets `Hyouji_edit` inverted, and writes "反転" through `form.settings()`. `chooseSize` writes to `form.state.Chars_per_line` and `form.state.Char_step`, and uses `form.board()` and `form.settings()`. This is why `MainState`, `Hyouji_edit` and `menus` have to stay public on the window, and why this file includes the main form header. I am moving the window to private members with accessors, and those direct reaches break.

I will have `invert` take the `TextDisplay`, a `context::Window` for the settings, and the inverted flag. The caller reads the check state from the menu item, so the function no longer knows about menus at all. `chooseSize` will take the `Board` and a `context::Window`. The characters per line go through the board's setter. The character step goes to the display's bar, set from `characterHeight()` after the new point size is applied, because it has to reflect the new font. The "文字数" value is read back from `board.charsPerLine()`. In the header, I will swap the forward declaration of `TMain_form` for `Board`, `TextDisplay` and `context::Window`, and update the comments. The menu wiring in the window must pass the check state and these pieces. A test should show that toggling and size choice still write the same two keys with the same values.